The demo's field screen has only a star, a badge and a back button, so nothing shows that one picture can be split into regions, with each region lighting and acting on its own. We want a sign on the field screen with a slow half and a fast half. Only the half under the mouse lights up. Clicking the fast half makes the big star turn faster. The headless demo run should prove all of this as a player would see it. It should also prove that the sign goes away with the rest of the field screen when the player returns to the title.

The DemoRun test drives the demo for 140 frames from a scripted input file. At frame 30 the mouse moves onto the title button, at frames 40 and 41 it clicks, at frame 90 it moves to the back button at 560,440, it clicks at 100, and at 120 it moves away. Shots are taken at 20, 28, 34, 50, 60, 80, 95, 125 and 140. The test checks the title, the field with its glowing grass, the back button's hover, and the return. It then reads the dumped variables (clicks and screen) and the component list, which must hold only title components once the player is back.

To cover the sign, I need input and checks in the quiet stretch between the click at 41 and the move at 90. A move to 600,240 at frame 62 puts the mouse over the fast half. A press and release at 70 and 71 chooses it. A new shot at 66 falls after the move and before the press, so it captures pure hover with no click involved. The point 600,240 is well away from the back button at 560,440, so that later step should be unaffected.

For colours I compare the fast half at 600,240 against the slow half at 510,240. "Lit" means strongly yellow: red above 200, green above 160, blue below 80. "Unlit" means a muted bluish tone: red below 110, green below 120, blue between 80 and 130. The field shot the test already takes should show both halves unlit, because the mouse is nowhere near the sign yet. It probably shows the sign at all only if that shot comes after the field has drawn, which the existing field checks already assume. Shot 66 must show the slow half still unlit and the fast half lit. Checking both halves in the same frame matters. A sign that lights as a whole would pass a single-point check, and the point of a map image is that its regions are separate. The in-window test should use the same thresholds, so the two kinds of run agree on what "lit" looks like.

For the effect of the click, reading pixels to measure the star's speed would be fragile, so I check the dumped variables instead. A global int named spin must end at 8 after the fast half is chosen. That proves the click reached the script and hit the fast region, not the slow one. The sign should also join field_bg, field_floor, big_star, badge and back_button in the list of components that must be gone after returning to the title. This catches a sign that leaks across screens.

The demo itself also has to change, and this is probably where most of the work is. It needs sign art in a plain frame and a lit frame, plus a map picture that splits the sign into halves. It needs script wiring for hover and click, and a spin variable the star reads. The build test should then probably confirm that the packed archive holds both sign frames and the map.